Image::drift is slow on large images. It walks the buffer a byte at a time and calls std::rand() once per pixel for the alpha noise. That makes it a hotspot, and the noise can't be controlled or reproduced, so tests can't check exact output. I want drift to run much faster on big images and to be able to take an explicit noise source that callers and tests can pass in. Plain drift() should keep its current behaviour through a shared default source. The pixel result must stay the same: red and blue from two pixels on, green from the next one, alpha equal to noise mod 255.

Right now drift() loops k from 0 to width*height - 8. For each pixel it copies byte 8 into byte 0, byte 5 into byte 1 and byte 10 into byte 2, then sets byte 3 to std::rand() % 255. Going forwards works in place because the sources at k+1 and k+2 are still unwritten when pixel k is rewritten. The cost comes from the per-pixel call into rand(), which is opaque and stateful and blocks vectorisation, and from four separate byte stores. rand() also ties the output to global state, so a test cannot predict the alpha channel.

I'll treat each pixel as one 32-bit word. Red and blue come from the word at k+2, green from the word at k+1, and alpha from the noise byte. That is just masks and ors. I build the masks from byte positions with memcpy, so the same code works on either byte order. Reads and writes also go through memcpy, which avoids aliasing and alignment trouble and still compiles to plain loads and stores. The noise moves out of the loop: a Noise object fills a block of values, 2048 at a time, into a stack buffer. That gives the inner loop only pure arithmetic the compiler can vectorise, and keeps both the buffer and the pixels it touches small enough for L1. I could keep byte-wise copies and just batch the noise, but the word form is what lets the compiler handle several pixels per step. Multiplying values[k] % 255 by 0x01010101 puts the byte in every lane, so the alpha mask picks it out wherever alpha sits.

On edge cases: the null-pixels early return stays. count can be zero or negative for tiny images, and then the outer loop doesn't run. The last block is trimmed with std::min. One thing needs care: vectorising a forward in-place loop where pixel k reads k+1 and k+2 only works if the loads come before the stores in each chunk. The compiler must prove that, or keep it scalar. The results match scalar order either way, because each read location is written later.

Elsewhere, Noise.h needs a shared() accessor and next(uint32_t*, size_t), and the header declares the new overload. A test should pass a deterministic Noise and check every byte of a small image against a byte-wise reference. It should include sizes that aren't a multiple of the block, and images where count is at most zero. It should also check that the final eight pixels stay unchanged.